The backup and export-drawings commands of zokorvane-tool are too loose about where they write. `backup STUDY DEST` can write over an existing file, including the study itself. Rolling backups of different studies that share a folder can be mixed up with each other. `export-drawings` writes into any folder, even one that already holds files. These commands should refuse such destinations, and their help text should say so.

At the moment the help for `backup` says DEST is "a file or a folder", and the header comment names the copy "<study>-YYYY-MM-DD.sqlite". Nothing in either tells the user that an existing file, or the study itself, is off limits. Rolling names built only from the study's base name and the date also mean that two studies named lab.sqlite in different folders, or names like "lab [12]" and "lab 2" that match each other's glob patterns, share names and prune each other's copies. The work elsewhere adds an identity kept in the study, so that rolling names become <study>-date-<id>. It also refuses a DEST that is an existing file or the study itself. Leftovers from a killed backup are cleared only when they belong to this study. `export-drawings` now requires a new or empty DIR.

In this file I only bring the usage text in line with that behaviour. Backup says "a new file or a folder; never over the study or another file", and export-drawings says DIR must be "a new or empty folder". The header comment changes to match. I do not repeat the identity suffix in the user-facing help, because the help never named files anyway. The tests cover the rolling names and studies that share a folder. The refused destinations probably also need a CLI-level check.